The terminal's message dialog always shows the warning sign, even when the message reports a success or an error. Each message should carry the picture that fits it: an information sign for success and the refusal picture for errors. This lets the operator tell outcomes apart at a glance.

Right now TTermInfoForm always makes the warning picture visible and hides the "no" picture. In FormShow, every non-question message also reports a refused scan. That only makes sense when the message explains why a scan was not taken. Once the dialog shows success or error messages, the single picture is misleading, and so is the unconditional refusal report. I pass the kind of message into the form and keep it. I add an information picture drawn the same way as the other round signs, in blue with an "i". The picture widgets are still created up front, and their visibility now depends on the kind. The refusal report fires only for warnings. makeQuestion hides the information picture as well, so a question never shows it.

In this header I declare InformationPicture and MessagePicture, which maps a kind to its picture, and I include the header that defines TMessageKind. In MessagePicture, Warning breaks out of the switch and falls to the warning picture after it, so a kind the switch does not handle also gets the warning sign. Callers that build TTermInfoForm need updating to pass a kind, and that still needs a look. A test should pin down three things: which picture is visible for each kind, that a question clears the information picture, and that only warnings report a refused scan.